When an expectation about the recorded install steps fails in the update window tests, the failure message probably does not show the steps as text: the lists of steps come out as something hard to read, so you cannot see which step was missing, extra or out of order. The same goes for the name cases used by the download name tests. I want every such failure to print the steps, and each name case, in plain readable words. These tests check order and timing, so a readable message is what makes a failure quick to understand and fix.

The install tests record what happens in a QStringList called steps and compare it with EXPECT_EQ against expected lists. Examples are an empty list while the user stays at the question, a single "start" after a failed start, and the full sequences with "wait 1000, companion running" and "end, companion ended". When one of these fails, googletest has to print both sides. QStringList has no printer googletest knows about, so the output is probably a byte dump rather than the strings. That hides exactly the order information the tests exist to check.

I could teach googletest to print QStringList by writing a PrintTo overload for it. But QStringList is a Qt type, and getting such an overload found by lookup for a Qt container is fiddly and would reach past this file. It is simpler to turn the steps into one std::string in the test itself. A small helper, said, joins them with " | ", and each expectation compares against a plain string literal. googletest prints std::string well, and the expected values read almost like the sentence they describe. The parameterised name cases in the shared fixture header are a different matter: NameCase is our own struct. There I add a PrintTo, with the ostream include it needs, that prints the quoted name and whether it is plain.

There are two edge cases. An empty list and a list holding one empty string would both join to "". A step containing " | " would also make the joined text ambiguous. None of the recorded steps are empty or use that separator, so the comparison still means what it did. The expected sequences must stay exactly as they are, written as joined strings: nothing started while staying, then "start" alone after the refused start, and the final four-step order with both starts before the wait and the end. Only the way a failure is printed changes, not what the tests check.